Files whose audio matches but whose tags or Xing/Info/VBRI header differ cannot be recognised as the same today. Each fully walked file should carry a hash of its audio frames alone. It should show in the attributes and the JSON output, and it must survive the checks cache.

Right now FileChecks gets serialised into a fixed little-endian image by ToImage and ChecksFromImage. Every field is stored at its own offset, and the last one is itunes_padding at 104, which makes the image 108 bytes. The frame walker is going to add two new fields to FileChecks: audio_hashed, a 32-bit flag, and audio_hash, a 64-bit XXH3 digest. If the image doesn't store them, any cached result would come back with no hash. So I append them. The flag goes at offset 108, and the hash goes as two Le32 halves at 112 and 116, low half first. On load I read the hash with LoadLe64 at 112. That matches the write only if LoadLe64 reads little-endian, low word first, so I still need to confirm that.

The image grows to 120 bytes. The checks entry then grows to 388, and kChecksFileVersion has to go to 6 so that version-5 caches are dropped and not misread. A test should do a round trip of a FileChecks whose hash has both 32-bit halves nonzero and different from each other, and check that it comes back equal. That catches a swapped or truncated half. It should also check that audio_hashed set to 0 with a hash of 0 survives unchanged.